When the options keep alpha, the preview does not show the alpha. Low-bit formats still come out as an opaque indexed image, so a half-transparent pixel looks the same as an opaque one. The preview should show each shown colour laid over the chosen background with the alpha the image keeps, and the header comment should say so.

Today PreviewImage builds an 8-bit indexed image for codes of up to 8 bits and an RGB32 image of the shown colours for wider ones. Alpha plays no part either way. Now that loading can keep straight alpha, with a fully transparent pixel taking the background's colour, the preview misleads: it shows every pixel at full strength. An indexed colour table cannot hold per-pixel alpha. So when options.alpha is set I drop the indexed path and always build RGB32. For each pixel I take the shown colour with the surface row's alpha byte and blend it with the LaidOver helper, the same one MakeOpaque will use, so preview and loading round identically.

The declaration's comment has to describe this third case, pointing at LaidOver(). A test should check that with alpha on, even a 1-bit or RGB332 format gives a non-indexed image. It should also check that a half-transparent pixel shows as the blend of its shown colour and the background.